Each board driver hand-copies the same two pieces of logic: filling a game's image slots from the loaded ROM images, and formatting a voice's status text for the debug line. Move both into shared board helpers so every board behaves the same and each fix only has to be made once.

Right now BuildFromImages resets a static GameData, then loops over ImageSlots up to the smaller of the slot count and images.size(). For each slot it points the member at that image's data and size, then passes the result to Finish. VoiceLine formats each voice by hand. If Sound exists and status(voice) has StatusPlaying set, it writes the wave, frequency and volume from WaveCache, FrequencyCache and VolumeCache. Otherwise it writes "off". Other boards probably repeat the same code, and a FindBadImage check is repeated elsewhere too, which I am dropping from that other file.

I will have boards::GameDataOf(images, ImageSlots) return the filled GameData, and boards::VoiceText(Sound, voice, {caches}) return the per-voice text. Each board keeps the "v<n>=" prefix and the space separators. Tests should pin down two things. First, a short images span leaves the later slots empty. Second, the voice text must match the current output exactly: a null Sound or a voice that is not playing gives "off", and a playing voice gives "w<wave>,<freq>Hz,vol<vol>". Other callers of FindBadImage still need a look.